Every time the converter needs a background helper (a second-half reader, a later-table watcher, an early scan, a parallel zone writer), it starts and ends a fresh OS thread. With many zones or files this churn is wasted cost. Helpers should reuse idle threads while still joining exactly as they do now.

Right now SecondHalf keeps a std::thread member. Its constructor starts run() on a new thread, wrapped in sharing_cpus, and the destructor sets stop_ and probably joins. The same pattern shows up in the later-table watcher, the early scan and the zone writer. Each use pays for creating and tearing down a thread. I want one type that all of these can hold and construct like std::thread, so each site only swaps the type name. Behind it, joined threads get parked and handed the next job. I don't want a general work queue, because every site needs its own dedicated thread that it joins itself.

In this file, std::thread goes away from the member and the constructor, and so does the <thread> include. That means the new type has to come from records/cpu_sharing.hpp, which is already included. The destructor's join has to mean the same thing: wait until run() has returned and the lambda's captures are released. Thread creation can still fail with std::system_error, as it can today. A test should run many SecondHalf instances one after another and check the results are correct and that the threads are reused.